Warning callbacks are declared separately in the snapshot store, the engine and the audit code, and each one writes "dovrel: ..." messages to standard error its own way. They should share one warning-sink type and one standard-error writer, so that warnings look the same everywhere and can be routed the same way.

In this header, TweakSnapshotStore declares its own WarningSink as a std::function taking a const std::string&. TweakEngine declares an identical WarningHandler. The engine source has a private writeWarningToStandardError that uses std::cerr, while the duplicate-id aborts in the engine and the audit service use fprintf. The signatures are the same, so one shared definition in dovrel/core/models/WarningSink.h can serve all of them. I keep the store's nested name as an alias of dovrel::WarningSink so that existing callers and Options still compile.

The engine's default becomes standardErrorWarningSink("dovrel: "), and the aborts go through writeWarningToStandardError with the same prefix. The comment about the sink being called with the store's lock held still applies unchanged. A test should check that the store's alias and the engine's handler are the same type and accept the same lambda. It should also check that the default sink prints "dovrel: " followed by the message.